The frontmatter visitors for search entries and research notes, and the similar ones for sources, places and historical names, each end their field switch with a catch-all default that stores the value into the last field of the record. Any field number without its own case, whether an unexpected value or a field added later without a case, is then quietly written into that last field. I want every field handled explicitly, and I want an unknown number to store nothing, so that gaps are caught instead of corrupting a field.

Today each callback passed to detail::visit_fields switches on a plain int. The last field of each record has no case of its own and is reached only through default. In visit_search_fm that field is note, and in visit_research_frontmatter it is gedcom_id. That works only while the caller passes exactly the numbers the switch expects. If someone adds a field to the enum and to the key identifier but forgets the case, values for the new key go into note or gedcom_id with that field's reader, and nothing complains. The int switch also gives the compiler nothing to check for coverage.

I'll cast the int to the record's field enum (SearchField, ResearchField, and the matching ones in the other files), give the last field its own case (kSNote, kGedcomId), and drop default. With an enum-typed switch and no default, the compiler can warn about a missing enumerator, probably through -Wswitch, which is worth confirming in the build flags. After the switch I return an empty success, since control can still reach there with a number outside the enum. Storing nothing is better than guessing a target. I'm not reporting an error, because the callback should only ever see numbers that the identify_*_key functions produce.

The same pattern appears in the source, place and historical-name visitors, so I'll change them the same way so they stay consistent. The cast relies on the enumerators being plain (unscoped) enums whose values match what identify returns, which I should check. Tests should pin down that note and gedcom_id still parse into their own fields from real frontmatter. They should also check that every other key still reaches its intended member, so that removing the default didn't leave some key without a case.